Every biquad section recomputes the same tan pre-warp of the cutoff, even though all sections of a cascade share one frequency. Each setup call should compute it once and pass it to every section. Filter responses must stay exactly the same.

Right now TolvarR4Design::lowPass and highPass take frequency and sampleRate. Each one calls std::tan on the limited frequency by itself. The order-6 low-pass loops over three sections, and the order-4 high-pass sets two, so tan runs once per section with identical arguments. That is wasted work when the cutoff is modulated. I'll move the pre-warp into a helper that limits the frequency and returns K. Then lowPass and highPass take K and a damping value. Every setup computes K once and hands it to each section. The coefficient formulas stay the same, so the output should match bit for bit.

In TolvarR4HiPassState::setup, order 2 never needs the one-pole coefficient, and order 4 probably doesn't either. So I'll compute onePole lazily inside a small lambda, called only by orders 1 and 3. Every caller of the old signatures has to be updated, including the order-6 branches and any other callers, which I still need to check. A test should compare coefficients against the old per-section tan calculation at several frequencies, including ones above the ceiling that limitFrequency clamps.